Our GUI tests only see message boxes through the stubbed dialog layer. That layer does not take focus the way a real QMessageBox does. So we cannot check a case like an unknown message type in the TTRS window being reported exactly once per Refresh or Enter when the real modal box is up. Tests need a way to let real boxes appear, answer them as an operator would, and record what each one said.

This shared test helper header has Control and RunConsole, but nothing that copes with a real modal QMessageBox. Once a test calls platform::setDialogs(nullptr), a box opens its own event loop and blocks the test. The test can only carry on if something answers the box from inside that loop.

I'll add a small answerer object that owns a QTimer, checking every 20 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a visible QMessageBox, appends box->text() to a public QStringList. It then clicks the box's Ok button, or Yes if there is no Ok, and otherwise calls reject(). Polling the active modal widget is simpler than hooking into each box's creation, and it works for boxes that nested event loops open. The visibility check keeps it from answering a box before it is shown, or twice. Keeping the texts lets a test assert both the count and the wording.

The TTRS test clears the texts before each of three rounds, waits, and expects exactly one text, "Unknown message type \"TTXXXX\".". That pins down that the box's focus change does not trigger a second refresh.